When Save As fails partway, the user's database area is left changed. A folder that did not exist before can stay behind, with its parents. An existing database's information file can stay overwritten. The failed target also becomes the current database, so the next plain Save writes there instead of asking again. Separately, Save As accepts names with a leading dot, such as ".hidden" or " ...". The database gets written, but the load dialog never lists it. A failed save should leave every folder and the current database exactly as they were. Names that would hide the database should be refused like "." and "..".

Today the Save As path in the database dialog refuses only names that leave the database folder. The test covers four of them: ".", "..", "  .. " and a symlink "Link". A name like ".hidden" passes that check and gets a real folder. The scans behind the load dialog skip dot-folders, so the user ends up with a database they cannot load. Other rejected names follow the same rule: "../escape", and " ..." once its padding is trimmed. Those should be refused too, and the refusal should look the same as for "." and "..": the "Error Creating New Folder" box with "Unable to create the folder for the new database.", the dialog still open, and nothing made on disk. At the lower level, CreateDatabase should also reject ".hidden", ".._escape" and "...", and the database folder should hold only the pre-existing link afterwards.

The larger problem is failure. The main frame test shows the current behaviour. After a failed save from the installed sample, the next save no longer asked for a name, which means the frame had already switched to the new target. That test only checked that "Failing/server_db.dat" was absent, not that the folder itself was gone. I want the frame to keep its current path, title and replaceable flag whenever the save does not finish. Everything the dialog wrote also has to be taken back.

For taking it back, I'll record a folder state before the dialog writes anything and expose it as GetFolderStateBefore(), with Restore() to undo what was written since. The code already suggests a simpler route: wipe the target folder on failure. That is wrong in two cases. The target may be "kept", a folder of the user's own files. It may also be "other", an existing database whose information file must come back byte for byte. The state therefore has to remember three things: which folders did not exist, including parents made along the way; what the information file held before; and which files the save creates. Restore should remove only the data files, the information file and empty edt/lnc sub-folders, never anything reached through a link. It should drop the folder only if nothing else remains in it. Files a user puts in a new folder meanwhile must survive.

Edge cases for naming are about what the dialog takes rather than what CreateDatabase takes. "a/b", "x.y", "trailing.", "  padded  ", "[beta] Name" and a non-ASCII name should all be accepted. Whatever path comes out should appear among the load dialog's rows. "a/b" is accepted by the dialog while CreateDatabase rejects it, so the dialog probably rewrites it into a usable folder name; I'll check that. The test should compare the selected database's path against the listed paths rather than assume a folder name.

To compare folders, the tests need a snapshot of a whole tree. A helper returning a map from relative path to contents fits: directories end in '/', links show their target, and long files are reduced to size and hash. Tests can then check that the user folder after a failed save equals the one before.

The key test injects a Write fault through StagedFiles and drives Ctrl+Shift+S with typed names for four cases: new folder from the sample, new folder from a user database, a folder of other files, and an existing database, where the replace question is answered yes. Each case checks four things. The error starts with "The database failed to Save\n". The tree is unchanged. Path and title stay the same. A following Ctrl+S either asks for a name again (sample) or opens on the user's "Mine" with the name field disabled. The dialog-level Save test also restores the state and expects the original information text back.